When a WebSocket server sends a few frames and then closes, and all of it arrives before the script's first update, scripts should still get every message in order and only then the nil that marks the end. We want a test that pins this ordering down, and the reading path fixed if the close currently cuts off or reorders the buffered messages.

The existing tests cover a connection dropped after the client has already had messages delivered across updates. They do not cover the case where two text frames and the server's close land in the same read. I am concerned the read path may see end-of-stream and report nil before parsing frames already in the buffer, or may drop them. A script would then lose the server's last words. The connection layer still needs a look for this. If it gives up on EOF before draining complete frames, I will make it parse everything buffered first and only then signal the end.

For the test, a ScriptedServer replies to the handshake with kSwitching followed by two one-byte text frames, "a" and "b", and then closes. A short usleep makes sure everything has arrived before the first update. A single pump(c) should then report 3, and shown() should read "a|b|<nil>". The test captures stderr during the pump because the close probably logs a connection message, and it does not check that text. It needs unistd.h for usleep.